The scan and folder-list statements take their table names as plain strings and paste them straight into the SQL text. Only the values are bound. Any caller can hand in an unchecked or malformed name, and nothing stops it at compile time, so a bad configured name shows up only as a broken statement at run time. The folder list's own "select everything" query is probably still put together by hand somewhere instead of next to its sibling statements. These statements should accept only table names that have already been checked, and the folder list query should be built the same way as the rest.

Today every builder in this file takes a std::string_view for the images or folders table. That includes DeleteFolderRows, CountFolderRows, UpdateFolderRow, InsertFolderRow, DeleteFolderRow, InsertImageRow, UpdateImageRow and the select and delete helpers keyed on folder text. The local Table helper just copies that view into a std::string. The result is concatenated into text like "delete from <table> where Folder like ? escape '!';". Folder keys, file keys and the stamp all go through Bind, so the table name is the one piece of caller input that ends up in the statement text itself. The type allows any bytes at all.

The cause is just the parameter type. A string_view can't record that the name was ever checked, so the guarantee depends on every caller remembering to check it. I want the type to carry it. I'll use a TableName, which is included from core/TableName.h, and make every builder take const TableName&. Then Table becomes table.Text(), and the text assembly stays the same. The checked-row builders in the companion file (SelectCheckedRow, UpdateCheckedRow, SelectUncheckedRows, CountStampedRows, DeleteCheckedLine) get the same treatment, so no table-name parameter in either family still accepts raw text.

There are alternatives. I could validate inside Table and throw, or quote the identifier there. Validating on every statement repeats work and finds the problem late, deep inside a scan. Quoting would change the generated text, which the tests will compare exactly, for example "delete from Pics where Folder like ? escape '!';". It would also hide a bad configuration instead of rejecting it. A type that can only hold a checked name moves the failure to where the name is read, and lets the compiler find every call site that still passes a literal.

The header comment already says these are the statements "of the scan and the folder list", yet there is no builder for reading the folder list. I'll add SelectFolderList, producing "select * from <folders>;" with nothing bound. Its body returns the concatenated std::string directly as a SqlStatement. That relies on SqlStatement converting implicitly from a string, which I think it does given how the other builders construct it, but I need to confirm it. Whoever currently builds that query by hand should probably switch to this builder; I still need to find that caller.

Everything else changes at compile time. Every caller of these builders that passes a string, probably the scan driver and the folder-list code, has to hold a TableName and pass that instead. That includes the existing tests, which call InsertImageRow("Pics", ...) and UpdateImageRow("Pics", ...). Tests need a quick way to get a valid name, so I'll add a small helper, test::ValidName in support/ValidName.h. There is an edge case worth watching. Table() now returns by value from Text(), and each builder concatenates it at once, so there is no dangling view. The folder-key and file-key parameters stay string_view because they are bound, not spliced.

A test should pin a few things. SelectFolderList on Folders gives exactly "select * from Folders;" and binds no values. InsertFolderRow on a folder with an apostrophe, such as "/it's/", keeps the text "insert into Folders values(?, '', '');" and binds the key as its single value. DeleteFolderRows names whichever checked table it is given. The existing row-statement test should keep checking that the placeholder count equals the bound values and that no quote character ends up in the text, now built from a checked name.